The file chooser and folder chooser dialog tests each carry their own copy of the same fixture: a scratch directory, a parent widget, an answer counter, the chosen path, and the check that a dialog appeared unanswered. This should live in one shared place, so both fixtures stay consistent and new dialog tests don't copy it again.

Today DialogFileChooserTest derives straight from ::testing::Test. It holds a ScratchDirectory, a parent QWidget in a unique_ptr, an answers counter and an optional chosen string. Its startChoice() callback increments answers and stores the file. It then expects answers to be zero, looks up the QFileDialog child of parent, and expects it not to be null. DialogFolderChooserTest repeats the same members and the same checks. I am moving all of that into a shared test::FileDialogTest base in platform/FileDialogTest.h. The base provides scratch, parent, answers and chosen, plus answered(value) to record an answer and shownDialog() to run the not-yet-answered and dialog-exists expectations and return the dialog.

The file fixture keeps what is specific to it: the DialogFileChooser instance and directoryOnAnswer, which the callback still captures with QDir::currentPath() after calling answered(). Existing test bodies probably still refer to answers, chosen, scratch and parent by those names, so the base must expose them as protected members with the same names and types. The tests themselves should behave exactly as before. Even if the shared helper is correct, they still have to fail on a double answer or a missing dialog.